The GPS window's map search always goes to its built-in host, and there is no way to point it anywhere else. Sites that need a different search server should be able to set one in the settings file's "web" section, next to the other web addresses. When the key is missing, the search should keep its current default.

Right now WireGps builds the TFkvgps window lazily inside the create lambda. It passes in platform, gpsPort and GpsSetting, and nothing about the map search. The web settings loader already reads makersite, driversite and the driver hash from the "web" section, so a search host key belongs there too. It should be trimmed like the hash and stored in ReportWebSettings with an empty default, where empty means the window's own default. That keeps documentation and parsing in one place rather than adding a separate setting.

I give the window a callable, mapSearchHost, rather than a fixed string. It is set right after construction and calls LoadReportWebSettings(SettingsFilePath(), MakerWebSite()) each time it runs. This probably means an edit to the settings file takes effect without reopening the window. I still need to check that TFkvgps treats an empty or unset callable as "use the default". A test should cover a missing key giving an empty host, trimming of surrounding whitespace, and an explicit value reaching the window.